Test cases sometimes fail spuriously when the launcher runs under 32-bit Wine on an emulator. Process creation occasionally reports an internal error before the child runs any code. These flaky launch failures should recover on their own rather than fail the case.

Right now `launch` calls `CreateProcessA` once, with the child's std handles inherited and possibly a suspended flag. It captures `GetLastError` right away. After that it closes the child ends of the stream pipes and presumably reports failure if `started` is false. Under 32-bit Wine with an emulator, creation now and then fails with `ERROR_INTERNAL_ERROR`. The process never got set up, so none of its code ran and it had no side effects. Trying again is harmless in that case.

I'll retry exactly once, only for that error code, and only before the child pipe ends are closed. The second call needs the same inheritable handles, so it has to come before that close. I'm not adding a loop or a wider set of errors, because that could hide real failures like a missing executable. I refresh `error` after the retry so any later reporting reflects the second attempt. This is hard to test deterministically. At minimum a test should confirm that normal launches and genuine failures such as a bad path behave as before.